When the editor window shows a still picture, its frame clock drops to a slow idle rate to save wake-ups. When the user moves the pointer over the window, clicks, drags or scrolls, nothing changes until the next slow tick, so the window feels sluggish. Pointer activity anywhere in the window should bring the clock back to full rate at once. It must never tick faster than the normal frame rate, and a window nobody touches must stay quiet.

The editor's TimerThread waits max(intervalMs, kIdleIntervalMs) while `idle` is set, and `idle` only clears when a tick finds a change. So pointer input has to wait out up to the idle interval before anything reacts. I'll give TimerThread a `wakeIfIdle()` that exchanges `idle` to false and calls `notify()` only if it was set, so busy frames never trigger extra wakes. The input comes from a small MouseListener member, `frameClockWaker`, registered with `addMouseListener(..., true)` so child components report too. I'm not using a global desktop listener or a polling timer, because both keep the app awake even at rest. The listener has to be removed in the destructor.

An early notify could post a tick only moments after the last one. So run() records `lastPostMs` when it posts and, after waking, waits out the rest of intervalMs if less time has passed. Tests should check two things. A window made idle stays idle while the pointer is elsewhere. Pointer events delivered through the peer clear idle. The existing wake-up-count test should still show a quiet window at rest.